The eye centres of a 68-point landmark set, which are the means of points 36–41 and 42–47, are worked out in several places. Roll, the landmark frame and the eye outlines each compute them in the face-geometry code. The motion-tracking code does it again with its own private averaging helper, for the eye distance and for the eye holes in its tracking mask. The copies can drift apart, and new checks keep needing the eye midpoint or the eye distance. The eye centres, their midpoint and their distance should come from one shared public place, with the current results unchanged.

Right now the geometry file has a private `meanOf` in an anonymous namespace. `roll`, `landmarkFrame` and `eyeOutlines` each check `landmarks.size() != landmarkCount` and then average the subspans at 36 and 42 (six points each) themselves. `landmarkFrame` goes on to build the eye midpoint and the eye distance by hand. `eyeOutlines` maps each eye centre through its y-flip and then averages the two. The motion-tracking file keeps its own `meanOf` and repeats the same averaging in `eyeDistance` and in `trackingMask`. That file also needs the eye midpoint for a new stretch measure, so leaving the code copied would only spread it further.

I'll make the averaging public as `centroid`, moving it out of the anonymous namespace and keeping its body as it is. Next to it I'll add an `EyeCentres` struct with `left` and `right`, a `distance()` and a `middle()`, plus an `eyeCentres(landmarks)` function that returns nothing unless it gets exactly 68 points. That gives the size check one home. The other option is to export only `centroid` and leave the subspan indices at every call site. That shares less, and the 36/42 split plus the size check would still be copied. The indices are what should live in one place.

Next I rewrite the callers on top of it. `roll` takes `left` and `right` from `eyeCentres` and keeps its atan2 with y pointing up and its degenerate-case return. `landmarkFrame` uses `middle()` and `distance()`. The mouth centroid over 48 and its 20 points stays as it was. `eyeOutlines` now applies `up` to `middle()` rather than averaging two flipped points. Flipping y is affine, so `up` of the midpoint equals the midpoint of the flipped points, and the result does not change. I still return the empty pair when the box has zero width or height. In the tracking file, `eyeDistance` returns 0 when there are no centres, and `trackingMask` loops over `left` and `right`.

On edge cases: `centroid` divides by `points.size()`, so the header has to say it needs at least one point. The subspans inside `eyeCentres` never hit that. `trackingMask` dereferences `centres` without checking it. It already indexes into the jaw and brow points, so it probably expects 68 points from its callers. That is worth checking, but I'm leaving its behaviour alone. In the anonymous namespace `landmarkCount` now comes after `centroid`, because `eyeCentres` sits below it and can still use it.

In the header I declare `centroid`, the struct and `eyeCentres` just before `roll`, and make the motion file call them through `FaceGeometry::`. Its own `meanOf` then goes away. The roll doc comment already describes points 36–41 and 42–47 in image order, and the new comment uses the same wording.

Tests should check that `roll` and `landmarkFrame` give the same values as before for a fixed 68-point set. They should check that `eyeCentres` returns nothing for 67 or 69 points, and that `distance()` and `middle()` agree with computing them by hand. They should also check that `eyeOutlines` places the same points as before for a nonzero roll.